Destroying a TMyConnection that is still open misbehaves. Disconnection and detaching of datasets happen only at the end of destruction, after the MySQL-level settings such as Database are already gone. A BeforeDisconnect handler that reads them at that point reads dead state. Open queries must still end up closed and detached. Separately, setting Pooling on a connection that was opened and closed before is not refused with "Connection pooling is not supported"; that refusal should be the same whether or not the connection was used before.

Today TCustomDAConnection's destructor sets destroying_, calls Disconnect, then DetachClients, then resets iConnection_. By the time it runs, the TMyConnection and TCustomMyConnection parts are already destroyed. So database_ and the other settings are gone while BeforeDisconnect still fires, and virtual calls resolve to the base versions. The fix is to move the close-down into a CloseForDestruction() noexcept on the base, and call it first from both TCustomMyConnection's and TMyConnection's destructors. Whichever is most derived does the real work while its settings live. The later calls find the session closed and no clients left, so they do nothing. The base destructor keeps calling it too, for other subclasses. Since destructors call it, it must not throw. Disconnect is already wrapped. DetachClients also needs wrapping, and each dataset's SetConnection(nullptr) gets its own catch so one failed close doesn't stop the others from being unregistered.

For pooling, the check sits only in CreateDriverConnection. After a Connect/Disconnect cycle the driver connection probably survives, so a later Connect likely skips creation and opens unpooled without complaint. I'll repeat the check in a DoConnect override rather than drop the driver connection on Disconnect.

Tests: destroy an open connection whose database name is long enough to defeat small-string storage. The handler must see that name, and the open query must end inactive with a null Connection. For pooling, connect and disconnect first, then expect the exact error, still disconnected. After Pooling is switched off, a reconnect must succeed.